Text holding carriage returns, whether given to `setText` or to `setNumberText` when the text is not a number, should be stored the way XML reads it back. A lone CR or a CRLF pair should become a single line feed. Then the saved sheet holds no raw CR, and the value read back is predictable.

An XML reader turns a lone CR and a CRLF pair into one LF. So any raw CR the writer puts into the sheet part probably reaches readers only as a line feed. Writing it raw leaves the stored bytes and the value that comes back out of step. I store the text as it will be read: every CRLF collapses to one LF, and every other CR becomes an LF. This applies on the text path of `setText` and wherever `setNumberText` falls back to text. I could keep a literal CR by escaping it as a character reference. I don't, because I want the stored value to match what reading the file normally yields.

The test writes "a\rb\r\nc" through `setText` and "not\ra number" through `setNumberText`. It checks that the saved sheet text contains no '\r'. It also checks that probing the file gives "a\nb\nc" and "not\na number". That pins down that CRLF yields one line feed, not two. I still need to look at whether inline strings and shared strings both take the same path.